Today, once brisval-nimbra is running on an X11 desktop, nothing outside it can switch the backdrop or ask what it is doing, and starting the program a second time does not defer to the instance that is already up. Users want to run `brisval-nimbra --toggle`, `--on`, `--off` or `--status` against the running instance, for example from scripts or shortcut keys. A second plain start should hand over to the running instance and exit cleanly, not run a rival copy. The X11 program tests should pin this behaviour down end to end.

The X11 program test fixture sets up a per-test XDG_CONFIG_HOME and LANGUAGE, starts a session and the program, and checks its output lines. The program does not yet listen for anything but the desktop. I am adding a control channel: the running X11 program listens on a Unix socket under XDG_RUNTIME_DIR (or /tmp/brisval-nimbra-<uid> when that is unset or empty), and the command line gains --toggle, --on, --off and --status. These send one request, print the reply, and exit 0, or exit 3 when no instance runs. A second start first sends `show`. If that reaches a running instance, it prints "brisval-nimbra is already running" and exits 0.

For the tests, the important part is where the socket lives. If every case shared the real XDG_RUNTIME_DIR, a test program would see the user's own instance, or a leftover one from an earlier case, and hand over to it. So SetUp makes a fresh folder with mkdtemp and points XDG_RUNTIME_DIR at it, and TearDown removes it. I use a short /tmp template and not a path under the config folder, because a Unix socket address has a small length limit, and the config path includes the test's name. Also, mkdtemp creates the folder with mode 0700, which probably matches what the server's folder check wants, though its subfolder is created by the server anyway. TearDown guards on runtime_ being non-empty, because the ASSERT in SetUp may return before runtime_ is set.

The new test checks the round trip against a real running instance. It opens a window, starts the program, and waits for "Background effect active". Then `--off` must reply "off", and the program must report "Paused". `--status` must print a line containing "Paused", since the reply is the status line followed by the locked window. Next, a second `--backend x11` start must print the already-running message and exit 0, and the running program must log "shown". For now the show handler only acknowledges the request, because there is no window to raise yet. Finally, `--on` must reply "on", and the program must go back to "Applying background effect".

Each command child is waited on with a timeout, and its exit code is checked so that a hang or a non-zero exit fails the test. The lambda returns an optional line so that `--status` can be asserted on. The editor window is kept alive for the whole test so that the backdrop has something below it to work with.